The file list's icon view lays thumbnails out badly. It uses the toolkit's own icon mode, which fills columns and scrolls sideways, and there is no good way to see a long file name. The icon view should behave like a normal thumbnail browser. Pictures should run in rows from left to right and wrap at the window's width, so the view scrolls downwards with the scroll bar and the mouse wheel. Every cell should be the same width, long names included. Hovering a picture should show its full name as a tooltip. The corner check boxes must keep working exactly as they do now.

Today the icon view is just the toolkit list with the wxLC_ICON style, and its placement of items is the toolkit's. That layout fills columns and scrolls sideways. The check boxes are our own, composed into each thumbnail by ComposeThumbnail. IconCheckBoxRect finds a box by taking GetItemRect and assuming the toolkit centres the picture across the item, 4 pixels below its top. OnListLeftDown then hit-tests the click and toggles the row. So both the layout and our box geometry depend on toolkit internals that I can't steer.

No style flag gets the generic list to flow its icons row by row with cells of one width, and I don't want to patch the toolkit. I also don't want a separate control beside the list, because callers, the thumbnail thread and the check logic all talk to CRightPaneListCtrl. I'll keep the list as the owner of the items, the large image list and m_iconChecks. A child window, CIconViewWnd, will lie over the whole client area and draw only in icon mode. The geometry goes into pure functions that are easy to test: LayoutIconGrid and IconGrid, with Cell, HitTest, Rows and TotalHeight, and at least one column however narrow the window is. The toolkit's rows window must be hidden while the overlay shows. Its type isn't public, so I'll find it among GetChildren() by comparing its address with m_mainWin and keep it as m_pRowsWnd.

The switch happens in ResetList, which already sets the style. It will call a ShowIconView that swaps which window is visible, sizes the overlay to the client area and lays it out. If either window had the focus, the focus goes back through our SetFocus. SetFocus becomes an override that sends the focus to the overlay in icon mode, so keyboard handling such as Space on the focused row still has a target. A size handler keeps the overlay matched to the list.

Layout must follow the item count without thrashing during a fill. InsertRow relays out only when redraw isn't off. SetRedraw(true) relays out once, and so does CleanFileList. Single-row repaints from UpdateRowImage and OnCallSetThumb go through a new RefreshRow, which picks the overlay or RefreshItem by the current view. OnRefreshTimer and RefreshChecks also refresh the overlay when it shows, since refreshing the list no longer repaints it.

For check boxes, IconCheckBoxRect will come from the overlay's PictureRect plus kIconCheckBox's offset. This works because the overlay covers the list from its origin, so its coordinates are the list's. It returns an empty rectangle outside icon view or for a row with no picture. The click handling leaves OnListLeftDown, since clicks now land on the overlay and not on the toolkit's rows. OnListLeftDown keeps only setting m_bHasFocus. A public HitsIconCheckBox, which applies the m_bCheckBoxes test and kIconCheckSlack, lets the overlay decide whether a click toggles a row through ToggleIconRowCheck.

A test should fill about 150 rows the way the engine does, with one very long name among them. The second box should sit beside the first on the same y. The row should wrap before the last item. Every box x should follow a single step of at least 100, and nothing should extend past the right edge. The last rows should lie below the window. Hovering the long name's cell should show the full name as the tooltip of the window under the pointer. A wheel event should scroll the view down. Separately, the grid functions deserve unit tests for hits between or beyond cells and for a zero or tiny width.